Returning a frame to the pin is slower than it needs to be. For a frame from the pin's own pool, every queued entry in the buffer table still gets its memory probed, even entries that cannot match the frame. Only the relevant entries should be checked, and the outcome must stay the same.

In `RemoveBufferFromList`, the first loop sets `ours` when the frame is one of the table's own buffers. The second loop then walks every entry. For each entry with a non-null `queued` pointer it calls `IsBadReadPtr(entry.queued, 4)`, and only after that skips entries whose `buffer` is not the frame when `ours` is set. So for a pool frame, every other queued entry pays for a probe whose result is thrown away. A probe is a guarded read. It can stall on memory this core has not touched, and the cost grows with `frameCount`. This fits the other work of cutting waits in the safe-copy probing.

I'll fold the three skip conditions into one test, ordered from cheap to costly: null `queued` first, then the ownership mismatch, and the probe last. With short-circuit evaluation, the probe runs only for entries the loop would actually use. The set of skipped entries is the same, so `*client`, `*mapped` and the descriptor handling that follows are unchanged. A foreign frame still probes every queued entry, because `ours` is false there. A test should check three things. With a pool frame and several queued entries, the same entry is chosen and the same outputs come back. An unreadable `queued` on the matching entry is still skipped. A non-pool frame behaves as before.